The command-line build of vantor-resize is an empty entry point: it accepts nothing and exits 0 without doing any work. It should run one batch from its arguments exactly as the Windows program handles a dropped set of files. That means the same output folder, Result.txt, History.txt entry and output files, with the saved options applied first and the given options winning. It also needs --help, a version query, a way to save options without processing anything, Ctrl+C cancellation, and exit codes that scripts can rely on.

Today the file holds only a wmain on Windows and a plain main elsewhere, and both return 0 while ignoring their arguments. The batch, history and options code the Windows program uses on a drop probably already sits behind headers such as batch_run.h, history.h and app_folder.h. Nothing reaches it from a terminal, so the command-line build is a no-op that reports success. I want the entry point to be a thin driver that reproduces the drop path, not a second implementation of it.

The driver gathers arguments as wide strings and passes them to one Run function. On Windows wmain already receives wide text. Elsewhere each argv entry goes through plat::DecodeUtf8, so paths with non-ASCII names survive. ParseCliArguments and CliUsage probably come from cli_options, and I still need to check their exact contract. A parse failure goes to stderr with a "vantor-resize: " prefix and exit 2. Help and version print and return 0. Having no PATH is a usage error unless the request only saves options.

Start-up order matters because the result has to match the Windows program. I read the saved options into the output settings, then call EnsureHistoryFile so a new History.txt gets its welcome header, and only then call ApplyCliOptions so command-line options override the saved ones. The app folder is the working folder unless one is given. To save options I write a history entry with zero counts and no item. With no paths I report where the options were saved and stop. With paths I go on to the batch.

Paths need care because a drop always supplies full paths and the batch code probably assumes them. I resolve relative paths against plat::GetWorkingFolder in the text only, without touching the filesystem. Both separators split the path, "." is skipped, and ".." pops the last part but is ignored when nothing is left to pop. The parts are then joined with JoinFolder. A trailing separator means a folder, so I add plat::kPathSeparator back. A path counts as absolute if it starts with either slash or, on Windows only, has a drive colon at index 1. Resolving through the filesystem would follow symlinks and fail for missing paths, which the batch should report itself rather than the driver.

The batch runs with a PathListItems list, a ConsoleProgress reporter and a job count. The job count is the requested one if positive, otherwise plat::GetProcessorCount. Cancellation is an atomic flag set from plat::OnInterrupt, since a signal handler may only store to it. If RunBatch reports the batch never started, I exit 2. Otherwise I print the count of images written out of the item total and the output folder, plus a cancel notice on stderr. Exit 0 needs no cancel and successCount plus folderCount equal to itemCount, because folders are items that produce no image; anything else is 1. Around Run I catch bad_alloc and system_error, since threads and locks can throw, print a short message, and return 2 instead of aborting.

Tests should cover the path resolver: "./a", "../a" at the working folder, "a/../b", a trailing slash, a Windows drive path and a leading backslash. They should check the exit code for help, version, no paths, a bad option, a fully successful batch and a partly failed one. They should confirm that saving options alone writes a History.txt entry and that given options beat the saved ones. The CMake target and the other platform helpers this relies on, such as WriteToStream, OnInterrupt, GetLocalClock and DecodeUtf8, still need a look to make sure they exist on both platforms.